The fit command only accepts BMP input today, so anyone with a logo in PNG or JPEG has to convert it by hand before fitting it to the sign. It should also take PNG and JPEG (and GIF and WebP) through `i=`. The format should be recognised from the file's contents, not its extension. A picture in another format should fit to exactly what the same picture saved as a BMP fits to. A cut, corrupt or oversized file should be reported in Japanese, naming the format and the fault, and any existing output file must stay as it was.

Right now `Run` hands the input reader to `FitBmp`. The usage line and the `i=` parameter note both say "BMP", and `EInvalidGraphic` has only its default message. Any non-BMP file therefore either fails as an invalid graphic with no useful detail or never gets read at all. The picture layer can decode PNG and JPEG into the same colour-row sink the BMP reader feeds. So what fit is missing is the entry point: a `FitPicture` that recognises the format by its first bytes and resamples through `ResamplePicture`. `Run` then calls that instead of `FitBmp`. I keep the existing order, where the whole picture is read and fitted before the output is touched. That is what leaves an old file untouched on failure, and the new error cases rely on it.

I route through the sink rather than converting each format to a BMP in memory and reusing `FitBmp`. An intermediate BMP would lose 16-bit PNG precision, and it would cost a full-size copy of a large JPEG. With the sink, `Row16` can carry 16-bit channels to a resampler that averages them at full precision. Sinks that don't care fall back to `Level8Of16` rounding. For JPEG I want shrink-on-load at 1/2, 1/4 or 1/8, but only when the reduced image is still at least twice the size it takes on the sign, and never with `fit=none`. The reduced rows must still be placed as the full picture. That is why `TColourImageInfo` gets `fullWidth` and `fullHeight`, with zero meaning the rows are the picture at its own size.

Errors need their own wording. `EInvalidGraphic` gets a constructor that takes a message, built from `kPictureBadTemplate`, the format name and either `kPictureCutShort` or the library's own English text with its code. Oversized input uses `kInputPictureTooLargeTemplate` with the BMP-equivalent limit. A separate held-whole limit covers interlaced PNG and EXIF-rotated JPEG. JPEG library warnings count as errors, so a corrupt segment doesn't silently produce garbage. The usage text, the parameter note and the `details` paragraph all change to say which formats are read and what is not applied: ICC profiles and gamma.

The first test pins down equivalence. For each paired PNG and JPEG fixture, fitting it must give the same bytes as fitting its BMP twin. I check this with no options and again with `size=64x16`, `fit=stretch`, `colours=diffuse` and `background=FF8000`, which exercises stretch, dithering and a background behind alpha. The fixtures cover RGBA, a 4-bit palette, interlacing, baseline, progressive, Adobe CMYK and EXIF orientation 6. A JPEG saved as `named.bmp` must match `baseline.bmp`, which proves the format is recognised from the bytes, not the name. The 16-bit PNG is copied in but left out of the pairs, probably because averaging at full precision need not equal fitting an 8-bit BMP. Whether shrink-on-load kicks in for these fixture sizes still needs a look, since an exact match depends on it.

The second test covers failures. It uses a PNG and a JPEG each cut in half, and a JPEG with an end-of-image marker written 40 bytes before its end. The test expects that one to fail with libjpeg's "premature end of data segment" warning as error 117. It also uses a 100000 x 100000 PNG header. Each case must report `EInvalidGraphic` with the exact Japanese text, and a pre-written `.fit.bmp` must still hold `kOldPicture` afterwards.

Other parts still need checking. The GIF and WebP paths are not covered by these tests. The `frame` argument defaults to 1 and nothing in fit exposes it yet.